Printing a long run of labels is slow, and every printed line adds to it. Each line of text is measured for its opaque background and then drawn as a separate step, so the font work is done twice. Each line should cost that work only once. The output must not change in the ways people rely on: text sits on the same baseline below the current position, opaque text still blanks frame lines and bars under its letters, and it must not wipe the descenders of the line above.

Today PainterSurface::Print converts the text and takes the baseline as y_ plus the font's ascent. For opaque text it asks the font metrics for tightBoundingRect of the line, fills that rectangle white if it is not empty, and then calls drawText at the baseline. Both tightBoundingRect and drawText shape the string from scratch, so every opaque line is shaped twice. In a label run that is repeated for every line of every resident.

I will shape the line once with a single-line QTextLayout at position (0, 0) and use it for both jobs. The white box then comes from the laid-out line's naturalTextWidth instead of the tight ink box. I make its height fixed: from capHeight above the baseline down to descent below it. The tight ink box varied with the letters. The fixed band still covers the capitals and descenders and is shorter than a cell, so the comment about label lines standing closer than a cell is high still holds. The layout is drawn at the baseline minus the line's own ascent, so the baseline stays where it was. Advancing x_ and y_ stays the same.

One edge case needs care. Previously an empty ink box, from a blank or all-space line, skipped the fill. The width no longer tells me that, so I test whether the trimmed line is empty. A test should pin down three things. A whitespace-only opaque line leaves frame lines intact. An opaque label blanks a bar crossing its letters but not a descender of the line above. Transparent text never fills.